The Expression* controller number is a process-wide global. The command-line transform and the Modeler both read it. That means a run's working set and its request can disagree about which controller is meant. Also, a tool or test cannot choose a controller for one run without touching shared state. The controller should belong to each run and its working set.

In RunTransform, the command-line tool attaches the document with ws.Attach(&doc) and then sets req.exprCtrl from qv::g_byExprCtrl. The working set and the request therefore each get the controller independently, and both take it from a global that the Transformation dialog writes through the settings. Elsewhere the controller is moving into TransformSettings::byExprCtrl. The attach call takes an explicit controller. The transform step asks the working set to use the request's controller before it runs, and it fails if that cannot be done. With those pieces in place, the command line has no reason to reach for the global any more.

For this tool there is no stored setting, so I attach with qv::kDefaultExprCtrl. I take req.exprCtrl from ws.ExprCtrl() so that the request and the working set start out agreeing, rather than copying the default a second time. The comment about not keeping an undo level still holds as it is. A test should pin down that a request with controller 7, applied to a set attached with the default, leaves ws.ExprCtrl() at 7. It should also check that the initial value found before the range agrees with the run's, so nothing is inserted at the range start.